The per-vertex path does more work than it needs to for the common case. Each vertex makes a call into another file to compute its clip code and another to light it. Most vertices lie well inside the view volume, and lit runs often repeat the same normal, so in those cases these calls only confirm what a cheap check could settle.

I want the common cases to cost as little as possible. Rendered output must stay bit-for-bit identical. That includes how the specular tables age, and the clip codes given to vertices on plane boundaries, at infinity or NaN.

Today `gl_compute_clip_code` is an out-of-line function that always runs the six plane tests. It compares against w widened by 1.00001, with the product taken in double, and it also handles unmappable points. `gl_light_vertex` is out of line too, and it begins with a reuse check. If `c->reuse.color_valid` is set and the normal has the same bits as `color_from`, it copies the cached colour. It then repeats `specbuf_get_buffer` `specular_lookups` times so the tables age as they would have. The lighting fast path costs a cross-file call per vertex, and for the clip code the fast path does not exist at all.

My plan is to move both fast paths into the header as inline functions and keep the full work out of line. The lighting remainder becomes `gl_light_vertex_anew`, and the plane tests become `gl_clip_code_by_planes`. The header then needs `float_bits.h` for `float_bits`, `magnitude_bits`, `is_positive_finite` and probably `same_bits3`. The inline lighter also has to sit after `GLSpecBuf` and `specbuf_get_buffer` are declared. I am not widening the plane tests or caching clip codes. Splitting the functions keeps every slow path byte-for-byte as it was, so I only have to argue that the fast paths agree with it.

The clip argument works on bits. For non-negative finite floats, bit order matches value order. So if w is positive and finite and each of |x|, |y|, |z| has magnitude bits at most w's bits, every coordinate is finite and within w. A NaN or infinite coordinate has larger magnitude bits and fails the test. Because w ≤ w·1.00001, no plane test could trip, so returning 0 matches. Negative w, NaN w and anything the check rejects fall through to the full path. I still need to confirm whether `is_positive_finite` rejects zero, so that w = 0 goes to the full path.

The clip definition has to be renamed where it lives. I also need to check that every caller, including `clip_edge_vertex`, still gets correct codes. Tests should compare the inline code with `gl_clip_code_by_planes` on boundaries: |x| equal to w, negative zero, denormals, infinities, NaN, and zero or negative w. For lighting, a repeated normal should give the same colour and the same `specbuf_used_counter` advance as shading afresh.